The series-reading benchmark hard-codes 1 July 1992 as the start of the range it reads. The project already has a single notion of the first day rates exist. The benchmark should use that instead of a literal date, so the two cannot drift apart.

BM_ReadSeriesSince1992 loads a generated rates document. It then calls ReadSeries for "R01235" from EncodeDate(1992, 7, 1) to EncodeDate(2026, 12, 31), records the record count and passes the last UnitRate to benchmark::DoNotOptimize. The start date is a bare literal that repeats a fact owned elsewhere. That fact is probably FirstRatesDay, declared in rates/calendar_range.h. If that boundary ever moves, this benchmark would silently measure a different range from the one the program actually uses.

So I include rates/calendar_range.h and pass FirstRatesDay() as the start. I leave the end date alone, because there is no shared constant for it here. The benchmark's name still says "Since1992". That stays accurate only while FirstRatesDay keeps that year, so it is worth a look. I still need to confirm that FirstRatesDay returns the same date the literal encodes, so that the timings stay comparable with earlier runs. Tests for the benchmark itself are not needed beyond it still building and running.